The argument-contract fuzz target checks how every command handler and the core framework commands read a call's payload. It does not yet cover the plugins' arguments. Those are the file-system options for read_file and mkdir, and the five dialog commands (message, ask, confirm, open, save), including the answers and filter patterns built from what they read. The plugins now read their arguments through the shared argument code, outside the window-bound shell, so that reading should be fuzzed too. Malformed payloads must not crash it or produce inconsistent results.

Today the target reads the payload for every command the way the command handler does, in the handler's order. The read_core pass then runs the core framework commands' arguments through the path rules. The shell's window file used to pull dialog arguments with local helpers, text_argument and flag_argument, and those helpers are being dropped because the dialogs move to their own file. That reading now goes through headers the fuzz target can include, app/dialogs.hpp and app/file_system.hpp, without GTK. Nothing exercises it yet, so I add a read_plugins pass next to read_core and call it from read_all after read_core.

For the file-system part I read the optional "options" field of fs|read_file and fs|mkdir with read_file_options and read_mkdir_options, through the same Arguments type the handlers use, and pass each result to check. For the dialogs I loop over the five command names and call read_dialog_request for each. When the read fails, check handles the error and I move on. When it succeeds, I go further than "it parsed". A MessageDialog must come out with at least one button, otherwise I abort. I also compute its answer for button 0 and for no button (nullopt), because the closed-without-choice path is an edge case the GTK callback has to map. A FileDialog's filter extensions must each turn into a pattern starting with '*' through extension_pattern, whatever odd extension text the payload carried. That is the property a GTK file filter relies on.

The test should pin down four things. A successful read never yields an empty button list. Answering index 0 or nullopt never crashes. Every extension pattern starts with '*'. The fs options readers fail through check rather than crashing. The header comment also needs to say the plugins are now covered.